When the listing is exported to a Word document, a heading line that holds only "%" (the empty units line of a table) is written as a stray "%" heading. It should just produce a line break of its own, so the exported document matches the listing and shows no spurious symbol.

In scrivi_documento_word, any row from riga_visore whose first character is '%' is taken as a heading. It goes to titolo_continuato, is written with word_scrivi_titolo, and the loop skips any continuation rows. A table whose units line is empty still starts with '%' and has only spaces, or nothing, after it. So it is treated as a title, and the "%" marker itself probably ends up as a visible heading. It may also pull the following lines in as a continuation.

I will test for a '%' row where find_first_not_of(' ', 1) returns npos, meaning nothing but spaces follows. Such a row gets a single word_nuovi_paragrafi(documento, 1) and the loop moves on. It never reaches titolo_continuato, so the index does not advance over other rows. Empty rows are still skipped earlier. A '%' followed by real text still goes through the heading path as before. A test should export a table with an empty units line and check that no "%" appears, that one paragraph break stands in its place, and that the next row still renders normally.